On the card window, a screen reader user cannot change the memory card. Sighted users do it by double-clicking the card path label. The label's accessible press action should do the same thing and open the card chooser, so the card can be re-chosen without a mouse.

Today the card window's lblPathMemoryCard is a ClickableLabel. A mouse double-click on it opens frmSelectFlash, and the label then shows "Memory card: " followed by the chosen path. A screen reader does not double-click. It invokes the accessible Press action, and a label probably exposes none, so it is announced as static text with nothing to press. The same gap appears in other windows: picture buttons, lone pictures with an action, and the main menu entries. So the fix belongs in the shared accessibility layer for ClickableLabel and pictures. I will not special-case this window. For a label that reacts only to a double-click, Press should act as that double-click.

In this window's test I will extend the existing scenario. The test already chooses another card by double-click. After that, a modal handler picks entry 0 in cmdFlash and clicks lblOk. Then the test calls pressAccessibly on the label and checks that the label reads "Memory card: " plus card() again. That pins the press to the same path as the double-click. The test also needs the pressAccessibly helper in the shared test support.